Reading a scene file from the command line goes through the document controller's readDocument, so the command-line tool needs a controller set up just to load a file. Reading a document from a file should not depend on a controller. It should still behave the same way for windows and for the command line: the same file checks, the same size limit, and the same failure messages.

Right now DocumentController owns reading. The private readInto calls readRegularFile with type_.maximumFileSize. It skips decoding once `cancelled` is set, and then calls loadDataRepresentation. readDocument wraps readInto for callers that want a windowless document: it builds one with factory_() and always fills in openFailure. The rule for turning a path into a loaded document really belongs to Document, so I'll move it there as readFromFile. It takes the path, the type name, the maximum size, the reason and an optional cancel flag, so it no longer needs the controller's type_. It may run on a background thread while the document has no window.

openDocumentWithContentsOfFile calls it with type_.name and type_.maximumFileSize. readDocument and readInto go away. I make openFailure public and static so a caller outside the controller can produce the same "could not be opened" text. The scene code then builds its document itself from a scene file type, with the same limits the controller uses.

Other callers of readDocument still need a look. The include of FileReading.h moves from the controller to Document. Tests should pin three things. An oversized file or a folder fails with a reason. A cancelled read leaves the document unchanged. Failure text is set only on failure.